The tests that check who a program on a machine service is still start the client themselves and tell it its user through an environment variable. That is not how a service that cannot switch users really launches programs, so identity is never checked along the real path. The test host program needs to start a real program the way such a service does: with the host program's own ids, a machine process that carries the real host pid and the user it is meant to be, and its output captured in a file. Tests also need to learn when that program has ended and how.

The test host reads verbs from a line and answers each through `runVerb`. Today it can create machine processes (`start-process-in SESSION COMMAND`), report a process's `hostPid` and log sessions in. It cannot start a real host program on the machine's behalf. So the identity test falls back to `bus_->start` with `ARVEL_MACHINE_UID=…` in the environment. That lets the client's own claim decide who it is, which is not how a service that is not root works. That kind of service runs the program under its own ids and tells the machine which user the program is meant to be.

I am adding a `run UID OUTPUT [NAME=VALUE...] PROGRAM [ARGUMENT...]` verb that copies that behaviour, as the HostPrograms path does for a non-root service. It creates a Unix process in the machine with `startUnixProcess`, forks and execs the program, then records the child's pid with `setHostPid` and the intended user with `setUserId`. It answers "pid hostpid". The child gets the inherited environment plus any leading NAME=VALUE words, and also `ARVEL_MACHINE_PID` so it can find its machine process. Standard input comes from /dev/null. Standard output and error go to the OUTPUT file, opened with truncate. I set the host pid and uid in the parent right after `fork`. The machine should know them before the child can ask, probably because this single-threaded host only serves the child's requests after the verb returns. That ordering is worth checking. I build argv and envp before forking so the child does nothing but open, dup2 and `execve`.

I could have used setuid in the child, or kept faking identity through the environment. setuid only works as root, and the point here is the service that cannot switch users. The environment claim is exactly what the tests should stop relying on. The new companion test, which checks that a program is who the bus says whatever its environment claims, can only run as root because only root can start a program as another user.

There are edge cases in the parsing. A word counts as environment only if it contains '=' and does not start with '/'. That way a program path that happens to contain '=' is still taken as the program. If fewer than four words arrive I answer a usage line. If every word is an assignment I answer "no program". `execve` takes argv[0] as a path, so the program must be given as a full path, which `MACHINE_CLIENT_PROGRAM` probably is. A failed exec exits with 127 and shows up as "exited 127" rather than as a hang. The uid is parsed with `strtoul` and is not otherwise checked.

A second verb, `status HOSTPID`, reaps the program with `waitpid(…, WNOHANG)`. It answers "running" while the child lives, and "exited N" or "signal N" once it ends. Any other waitpid result gives "unknown", and that includes asking again after the child has already been reaped. Callers should therefore read the status once and keep it. I will add both verbs to the header comment's list.

On the test side, the fixture gains helpers that send `run` with a fresh output file under the bus folder, poll `status` in `runLoopUntil` until it is no longer "running", and read the output file. The identity test then pins down several things. The program ends with "exited 0". The program started for uid 501 sees alice's ids and home while its real uid stays the host's. The program started for uid 0 only really switches to 501 when the tests themselves run as root.